At start-up the library workbook's multi-core thresholds, installation-method factors and ambient temperature are read with a different number reader from the one the panel-board design-conditions code uses when it writes and applies those same values. The start-up path and the after-edit path can therefore disagree on what a cell means, for example when a cell holds trailing text or is malformed, and the derived ampacity and impedance tables come out differently. Start-up should read these cells by the same rules, and a cell it cannot read should still count as 0.

Today the first library sheet is loaded and, as it goes, feeds several builders. ApplySingleCoreThreshold, ApplyImpedanceThreshold, BuildAmpacityTables and BuildDeratedHfixTables each get their figure through ReadNumber on a cell text: the HV, LV and ampacity multi-core thresholds, the four InstallationMethodFactors cells and AmbientTemperature. ApplyPanelBoardDesignConditions calls the same builders on the same library fields after the user edits design conditions. That code is moving to the shared quantity reader declared in app/core/quantity.h, QuantityOr, with a sign rule and an optional fallback.

Once that happens, the two paths that push values into the same tables parse text differently. Elsewhere, calls to ReadNumber are being renamed to ReadLeadingNumber, which suggests ReadNumber probably reads a leading number and ignores what follows. If start-up keeps that behaviour while the design-conditions path uses the stricter reader, the same library text can produce a threshold of some number at launch and 0 after an edit. I want both paths to agree, so start-up should use QuantityOr as well.

For each of these cells I pass QuantitySign::Any with a fallback of 0.0. That matches what the design-conditions code does for these same fields: it reads the threshold and the factor figures with Any and 0.0. It does not use the NaN-returning Positive form, which that code keeps for motor conditions and the bus-fault code keeps for voltage factors. The builders here were always given a finite number, with 0 standing in for an unreadable cell, and I do not want NaN reaching the ampacity or derated-Hfix tables at start-up. Any keeps a negative entry as a number, as the lenient reader probably did. Tightening that would be a separate decision about library data, not part of making the two paths agree.

The edge cases are an empty cell, which should give 0, and a cell with text after a number. That second case is where behaviour may change: the strict reader probably rejects such a cell and falls back to 0 instead of taking the leading figure. Figures the loader itself formats (Read::F0, Read::F2) should read the same as before. Beyond the include, I still need to look at the remaining ReadNumber callers across the project. Each should become either QuantityOr or ReadLeadingNumber, as the breaker-sheet save and the motor-row code do, so nothing still calls a reader that is going away.

A test should load a library whose threshold, factor and ambient cells hold plain figures, and check that the built tables match what ApplyPanelBoardDesignConditions produces from the same texts. It should also pin that empty and malformed cells give 0 and never NaN.